Looking up a product that is not listed (by key, or by SKU and type) throws std::out_of_range, but the error text depends on the platform's standard library. Callers and tests should get the same message everywhere, the one macOS gives, so the failure reads the same on every build.

Today GetProductInfo(const ProductKey&) resolves the alias and calls m_products.at(). When the key is missing, at() throws std::out_of_range with whatever text the standard library picks, and that text differs between platforms. I want the text fixed. I could get that by catching around at() and throwing a new std::out_of_range with the fixed text, since a rethrow need not keep the library's own message. Instead I use find() on the resolved key and, when it returns end(), throw std::out_of_range myself with "map::at:  key not found" (two spaces), the wording callers already see on macOS. The exception type stays the same, so existing catch sites keep working. The file needs <stdexcept>.

The (sku, type) overload probably goes through this path, so it should get the same message, but I'll check that. The unlisted-product test should catch the exception and compare what() exactly, keeping its check that FindProductInfo returns nullptr.